The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others do not, and long statements wrap at different widths. The project should be reformatted uniformly to a single column limit, so that diffs stay clean and the formatting check passes. Behaviour must not change.

In the player loop file, DeadlinePassed is written as a single-line function. Several other function bodies in the project also sit on a single line. The sleep-debt update in Loop wraps its cast one way, and the formatter at the current column limit would wrap it differently. The other sources show the same drift: one-liner accessors in the window classes, oddly wrapped signatures such as SizePicture and SdlWindow::Create, and misaligned trailing comments on the end-request constants. The cause is the style config: it allows short functions on a single line and uses a column limit the code no longer follows.

I'm adjusting the style settings and reformatting everything in one pass, rather than touching files by hand, so that the result stays stable. This is whitespace only. The wraparound comparison in DeadlinePassed and the clamp to kSleepCredit must keep their exact expressions. No new test is needed. The existing playback tests, which compare timing and summary text, should pass unchanged, and the formatting check should report no differences.